One row of the resolution-rules table in the SettingsMerge test cannot fail for the reason it exists. With only DM_PRINTQUALITY flagged, its incoming Y resolution already equals the expected 360, so it would pass even if that value were carried through unchanged. The row should prove that the expected 360/360 really comes from the merge rules.

ResolutionRulesDependOnTheAllowanceAndSmallCharacters loops over Case rows. Each row holds the fields mask, a print quality and a Y resolution that are probably loaded into the DEVMODE (dmPrintQuality is set from c.quality), some allowance and small-character switches, and the expected resulting pair. The DM_PRINTQUALITY-only row starts at 720 quality and 360 Y resolution and expects 360, 360. Because the starting Y resolution is already 360, the row only shows that quality drops to 360. It says nothing about whether the Y resolution is ignored, reset or passed through.

I am setting that row's starting Y resolution to 720 and leaving the expected 360, 360 as is. Now a merge that copied the unflagged Y resolution through would produce 720 and fail. The DM_YRESOLUTION-only rows also start at the expected print quality of 360, so they show the same weakness for quality, but only this one is being changed. If the production code really does pass the Y resolution through in this case, the stronger row will show it, and I would then need to look at the merge logic rather than relax the expectation.